Today the command router is built empty and bodies are registered on it one at a time. Any name in the command table that never gets a body is answered at runtime as "Command X not found", just like a name that does not exist. A forgotten registration therefore stays silent until the page happens to call that command. I want a router that can only exist once every command in its table has a body, so that a missing body fails the first time the program starts. The vault's plug-in operations should be served from a table of their own in the same way, sharing the argument reader and the answer.

Right now `CommandRouter` starts with no bodies, and `add` puts them into `bodies_` under `mutex_`. `add` first checks `find_command` against the table, then rejects a second body for the same name. `body_of` returns an empty `CommandBody` both when the name is unknown and when it is in the table but has no body yet. `dispatch` and `dispatch_value` treat that empty result as "Command {} not found". So a table entry without a body looks exactly like a typo from the page. The header comment describes this as deliberate, so commands could land one group at a time. Now that every group is in, it only hides mistakes. The lock is needed only because bodies may arrive after the router is already serving calls.

My plan is to gather the bodies in a separate object before the router exists, and have the router's constructor check that the set is complete. The other option the code suggests is to keep `add` and add a "finalize" or "validate" call. That still leaves a window where the router serves with holes in it, and it depends on someone remembering to call it. Taking the bodies in the constructor makes an incomplete router impossible to build. After construction the map is never written again, so `mutex_` can go: lookups are reads of a structure that no longer changes.

The holder is `CommandBodies`. It keeps a `std::span` over its table, with `kCommands` as the default, so the vault can pass its own table and share the same machinery. Its `add` keeps both old errors: an unknown name and a duplicate body each throw `Error` with `kInvalidInput`. The constructor walks the table, throws "command `{}` has no body" for the first entry with no body, and moves each body into an `Entry` next to a pointer to its spec. Bodies whose names are not in the table cannot reach this point, because `add` already rejects them. `find` replaces both `body_of` and the second `find_command` call in `dispatch_value`, so the sync/async mode comes from `entry->spec`.

The async path changes too. The spawned task used to capture a copy of the body. Now it captures the `Entry` pointer. That is sound because entries are never changed after construction, and the destructor cancels and joins `tasks_` before the members go away. The spec pointer points into the span's storage, so the table must outlive the router. That holds for `kCommands`, and the vault's table probably needs a look to confirm the same.

Every caller that builds a router with the old no-argument constructor plus `add` calls has to switch to collecting a `CommandBodies` and passing it in. That includes the app setup, the test fixture, and the vault plug-in, which is moving its own argument parsing onto the shared reader through `Codec` specialisations for its byte and name types. The header comment's example needs rewriting to match.

For tests: the case expecting `cloud_workspaces` to answer "not found" goes away, because that name now always has a body. The key-order test should cover every command in the table rather than only the registered ones, and count both commands and keys so a silently skipped entry shows up. New tests should check that building a router with a table entry missing throws, and that `add` still throws for an unknown name and for a second body.